When the technical journal window opens and the kernel refuses the full list of requests or of marks (for instance because there is more data than the workstation can accept), the window treats it as a list that loaded empty. The tab shows a total of zero and a normal, empty list. Nothing tells the user that the list never arrived. The window should end its loading and mark the missing list as not received on its tab. That list should not be usable, and a warning titled like the window should say why. Opening the window again should load normally.

Today the editor connects only the success signals from Tvrkernel. setReqs and setMarks with full set the model and call completeLoading. When a full list is refused, nothing reaches the editor at all. So either the loading never ends, or the view keeps a stale or empty model that updStatusbar reports through visibleRecords as a real total, possibly with "(применен фильтр)" beside it. Other windows already get told when the bulk answer they wait for is refused. The kernel side probably emits techjoListFailed(bool marks, QString errstr), and that still needs checking. The editor needs a slot for that signal, connected queued like the others in bind.

I'll keep one flag per list, reqsFailed and marksFailed, instead of clearing the model. An empty model can't be told apart from a real empty list, and the status bar has to make that difference visible. listFailed sets the right flag and disables the matching tree view. It also calls completeLoading, so the loading label goes away once both answers are in, refused or not. Then it shows a QMessageBox::warning with the window title and the kernel's text. updStatusbar checks the flag of the current tab before the count and shows "-" with "(список не получен)" in place of a count. A later full set clears the flag and enables the view again, so the window recovers when it is shown again. Partial updates leave the flag alone. When both lists fail there are two warnings, and completeLoading has to count each failure as one arrival. I should check that it isn't called twice for the same list.

A test should refuse code 1792, 1793, and both. It should check that loading ends and that the warnings come exactly once each, with the window title and the per-list text. It should also check "-", the remark and the disabled view only on the refused tab, and the real count on the other one.